The text-view benchmark no longer fits the document class. The configuration document now lives in the core layer and owns its rows and its text itself, instead of being built around a row model, a text edit and a window-state object from the UI. The benchmark still builds its fixture the old way, so it has to be brought in line. It must keep measuring the text view the way the editor shows it, one visible text edit displaying the document's text. It must also keep its plain text-edit baseline, measured in the same run, so the printed ratios still mean what they did.

Today the fixture holds a RowModel, a QPlainTextEdit and a WindowState, and builds the document from all three. It marks the document open by hand, then resizes and shows the text edit. The baseline benchmarks call setPlainText and toPlainText on that same text edit. With ConfigDocument in core, default-constructed and owning its rows and a QTextDocument, none of that construction applies, and the include paths for the document and the window state are wrong.

I make the fixture own a ConfigDocument and let the text edit display the document's textDocument(). The header says a view must give that document a plain-text layout first, so I install a QPlainTextDocumentLayout on it before calling setDocument. The view now shares the document's text. If the baseline still called setPlainText on that view, it would overwrite the document's text form, and the baseline would no longer be a plain QPlainTextEdit on its own document. So I add a second, independent view for the baseline benchmarks. Both views are resized to 800 by 600 and shown, so the two paths lay out the same way. Member order matters: the document is declared before the views, so the views are destroyed first and never outlive the text they display.

I still need to check that BM_SetText and the other document benchmarks only go through the document's setText and text(). They probably do, since they need no open flag now. The old WindowState.DocumentOpen line simply goes away. The suite should still build and print its ratios. Each document benchmark should be compared against the separate baseline view, with neither one changing the other's text.